When the user picks a non-English language, Qt's own texts (standard dialog buttons and similar) still appear in English. They should follow the chosen language at startup and whenever the language changes in the settings. Tests that change language must leave Qt's texts back in English for the next test.

Today the language choice goes only through SetCurrentLanguage, which switches the program's own captions. Qt's built-in strings are never translated, so a translated window still shows English Qt texts. The main window sets the language from the registry in FormCreate, and the user settings form sets it in Apply. Both places also need to load Qt's translations for the same index. A single shared loader that takes the language index covers both, and it stays separate from the program's own text table. Index 0 is English and should probably mean no Qt translation at all.

The main-window test fixture already resets SetCurrentLanguage(0) in TearDown. Because Qt's translator is application-wide, it must also be reset, or a test that switched language would leak translated Qt texts into later tests. So the fixture should load the translations for language 0 right after resetting the language, and the fixture's header comment should mention that Qt's own texts go back to English as well. A test should check that switching language changes a Qt standard text, and that after teardown that text is English again.